Quotes shown in the report box cannot be kept anywhere: once the box closes, the quote is gone, and a printed letter has no reference to look it up later. The desktop program should save quotes into the user's own register. When no register can be opened, quoting should still work, just without saving.

Today main builds the QuoteWindow with bagquote::showReportBox as its ReportPresenter, so every report box is a plain one with no register behind it. The report box side now takes an optional QuoteRegister, and savingReportBoxes gives a presenter that saves into a register that outlives the boxes. What is left is to open the user's register at startup, through openUserRegister from the quote_keeping header, and pass the saving presenter into the window.

openUserRegister hands back a unique_ptr and fills a problem string. I keep it local in main, declared before the window so it outlives it. When it comes back empty, for example with no home folder, I fall back to the old showReportBox presenter instead of refusing to start. Quoting must not depend on saving. For now I do not surface registerProblem. That choice needs a look later.

A test should pin down two things. With a register, the window's boxes offer saving and record a number. Without one, the boxes look as they do now.